The scripted dialogs fake used by the GUI tests has grown extra weight. It keeps a list of default answers for every question box, which the tests no longer need now that they are moving to transcript-style checks. Its open-file and save-file answers also repeat the same recording and scripting logic. The fake should be trimmed back to what the tests actually use, so it stays easy to read and to script.

Today `ScriptedDialogs::Ask` records the text, the offered buttons and the `defaultAnswer` into `defaultAnswers`, then hands back the next scripted answer. `OpenFile` has its own body that pushes "title | filter" into `fileDialogs` and takes the next entry from `files`. `SaveFile` has the same signature and probably does the same. The tests are being rewritten to note what they see in a transcript instead of asserting piece by piece, so the "what Enter would give" bookkeeping has no remaining reader. I will drop the vector and leave the `Answer` parameter of `Ask` unnamed. I do not need to search the test tree for any use of `defaultAnswers` first, because the build will tell me at once if one is left.

For the file dialogs I could pull a shared helper out of both methods. It is simpler to have `OpenFile` forward to `SaveFile` with an empty default name. The script never tells the two apart anyway: both pull from the same `files` queue and write to the same `fileDialogs` log. I should check that `SaveFile` really records and answers in exactly the way `OpenFile` did, so logged entries and their order stay the same. A test that scripts one open and then one save should see both titles in `fileDialogs` in order, each taking the next file from the queue.